The windowed size is always the largest whole-number multiple of the picture that fits the display, and it cannot be changed. Users who want a smaller or specific window, for example a 1× or 2× window on a large monitor, need a way to choose the integer scale.

Right now SizeWindowed finds the usable bounds of the display. It falls back to the full display bounds, and then to the picture's own size. It picks the factor with WholeFactor(area.w, area.h, picW, picH). The window is then set to picW·f by picH·f and centred on the display. Nothing lets the caller override that factor, so the window always comes out at the maximum whole scale. The fix is a windowScale field on Impl that defaults to 0, a public SdlHost::SetWindowScale that sets it, and a check in SizeWindowed that uses windowScale when it is positive and otherwise calls WholeFactor.

Keeping 0 as "automatic" means existing callers behave as they do now. I leave the display-bounds query in place even when an explicit scale is given. It is cheap, and it keeps the fallback path the same. An explicit factor is not clamped to the display, so a large value can make a window bigger than the screen; that is the caller's choice. A negative value falls back to automatic. The setter only stores the value and does not resize, which is why the field comment says to set it before the window opens. Whether a later call should resize straight away still needs a look. Tests should check three things: 0 gives the same size as before, a factor of 2 gives picW·2 by picH·2, and a negative value behaves like 0.